The enemy behaviour tests for the chaser and the overlap cases build their maps and enemies from bare numbers. A map cell is set to 0, 1 or 2, and PlaceEnemy takes 0 or 1 as the enemy kind. A reader has to know the tile and kind numbering to tell what a test lays out, and nothing stops a wrong number from compiling. The map tiles and enemy kinds now have named types. These tests should use those names, so each scenario reads as what it is: empty cell, wall, ladder, chaser, climber.

Right now every chaser test sets up its world with raw integers. In SetUp, MapData[5][19] is set to 0 to open a gap in the floor. Several tests write 1 into a cell to make a wall above the chaser's head or one it walks into. The ladder tests fill column 10, rows 10 to 18, with 2. Every PlaceEnemy call passes 0 for a chaser. The random-step overlap test also passes 1 for a climber at x 300. The behaviour each test checks is clear from its name, but the setup only makes sense if you already know that 1 is a wall and 2 is a ladder.

The need comes from the shared fixture. TileOf now returns a Tile for each drawing symbol. PlaceEnemy takes an EnemyKind instead of an i32. MapData stores Tile values, and the stage builder writes Tile::Wall, Tile::Ladder, Tile::Item and Tile::Empty. Once PlaceEnemy requires EnemyKind, passing a plain 0 or 1 probably no longer compiles if EnemyKind is a scoped enum. The same probably goes for assigning an integer to a MapData cell. So this file has to move with the rest, and doing so is also the readability fix.

I could skip naming the cells and draw every map with f.Draw and symbol strings. Floor already does that, and the slope walker tests use it. But these tests poke one cell at a known column and row. Rewriting them as strings would mean padding rows out to the right column and would hide the coordinates the comments and expectations rely on. Keeping direct MapData assignment and only swapping the literal for Tile::Empty, Tile::Wall or Tile::Ladder keeps the same cells, rows and columns, so the diff reads as a pure rename. The same applies to enemies: EnemyKind::Chaser for 0 and EnemyKind::Climber for 1. The mapping has to match what the stage builder and the other test file use, where 0 becomes Chaser, 1 becomes Climber, 3 SlopeWalker and 4 Wanderer.

There are two edge points. First, the test for falling out through the bottom sets MapData[5][19] to empty again even though SetUp already did. I keep that redundancy as Tile::Empty rather than change what the test states. Second, only the first argument of PlaceEnemy changes. The positions (96, 432 and so on), the velocities (4, 0, -4) and the y values 960 and 961 in the below-the-field test are coordinates, not codes, so they stay integers. The NextDraws arithmetic in the overlap test, d = draw * 8 - 4, is also unrelated to tile codes and stays as it is.

Other places need a look too. Any remaining test files, or game code that compares MapData against 0, 1 or 2, or that passes integer kinds to AddEnemy, have to be converted the same way. MaybeBreakLadder and PlaceItemBesideLadder now go through IsLadderTile and IsEmptyTile. I should grep for MapData comparisons and PlaceEnemy or AddEnemy calls with numeric first arguments across the tree.

For testing, the point is that no expectation changes. The jump heights 424, 418, 414 down to 408 and back, the x positions such as 116, 168 and 528, and the draw-based step must all stay exactly as they are. Each chaser and overlap test should pass unchanged with the named values. That proves Tile::Wall, Tile::Ladder, Tile::Empty and the two enemy kinds map to the same behaviour the integers produced before.